A team whose penalty points push it to -32000 or lower drops out of the computed standings: its row never lands in the table. Any points total, however far below zero, should still give the team its place, sorted last, while all other ordering stays as it is.

Right now sortInto fills every row up to teams + 1 with an "empty" row that has -32000 in each field, then lets each team climb from the bottom past every row it ranks above. A team at -32000 points or below probably never ranks above that marker, so it is never written into the table and a marker row stays where it should be. Pushing the marker lower, for example to INT_MIN, would only move the edge. So I am dropping the marker. The scratch rows become a default StandingsRow, and the loop becomes a stable insertion sort: team i starts at row i and moves up only while it ranks above the row before it. Ties never move a team, so teams equal in all keys keep slot order.

This changes what the scratch row after the last team holds. Tests that expect -32000 there, in twentyTeamTables and smallTables and in the empty-league test, should expect team 0 instead. That assumes StandingsRow value-initialises team to 0, which I still need to check. The negative-points test becomes data-driven, with penalties of 5, 32000, 32001 and a billion. For each one it should pin down that team 7 sits last, at row 18, with its full row, -penalty points and its name intact.